The directory listing has to work out which of a result's people matched the typed text and which are only group members. Today it guesses this from the pattern of deliveries. When the first delivery already carries groups, it cannot tell the two apart and lists members who never matched. The result should say this itself.

Right now DirectoryResult puts the members of found groups into `people`, after the people who matched, and gives no marker for where the matches end. DirectoryListing::Take infers the boundary. A delivery without groups sets `matched_` to its size and sets `sawPlainDelivery_`. A delivery with groups that arrives before any plain one falls back to counting everyone. That fallback is the bug: the group members get listed as rows. The search is the one place that knows the boundary. Right after TakePage it can record `people.size()` into a new `matched` field on the result, because members are appended only after the pages.

The listing then just reads `result.matched`, clamped to `people.size()`, and `sawPlainDelivery_` goes away. Both the header comment and the group comment should say that members come after the matched people. Any test that builds results by hand now has to set `matched` itself. A script test should pin `matched` to 1 in the case where Bob is present only as a group member.